When a sleep timer is running, the program wakes every tenth of a second for the whole length of the timer, even though nothing needs doing until the last 30 seconds, when the fade begins. On a 15- or 90-minute timer that is thousands of pointless wakes, which costs power. It should wake once when the fade is due and then only through the fade. The menu's time-left label must stay correct.

Right now Sleep starts the timer at kTick if it is not already ticking, and Tick runs on every tick. When more than kFade is left, it only re-applies the ceiling. So all of the wait before the fade is spent polling. The menu label is built from sleepEnd_ when the menu opens, so it needs no ticks. I'll have Sleep and each non-final branch of Tick re-arm the timer. The interval is the time until the fade starts, or kTick once that is not positive. It is rounded up to whole milliseconds and never drops below kTick. If the timer fires early, the next wake is simply recomputed. Now can run faster than real time in tests, scaled by an environment factor, while timers run on real time. So I'll divide the wait by a ClockRate hook, which TWebBrowser sets from that factor and which counts as 1 when unset.

Re-arming calls Start from inside the timer's own Tick. That replaces tick_ while it is running. The Glib and Win32 peers and the dummy peer must therefore call through a copy of the function. The backend contract has to state that a restart ticks at the new interval only, and a contract test should check that. I'll skip the restart when the interval has not changed, to avoid needless churn during the fade. The tests should check three things. There are no wakes before the fade while the label still reads correctly. The total number of wakes stays within about kFade/kTick. There are no wakes after the pause. With the fast clock, the interval also has to scale down.